There is no way for the program to ask the user to pick a colour. Code that needs a colour has no dialog to call through the platform layer. Tests cannot script a colour pick, and the command line cannot decline one. I want a colour chooser that goes through the same dialog services as the file dialogs. It should return nothing when the user cancels.

The FileDialogs interface today offers OpenFile, SaveFile and ChooseFolder, each returning an optional path. QtFileDialogs implements them with static QFileDialog helpers parented to parent_. I'll add a ChooseColor virtual alongside them rather than calling QColorDialog directly from callers. Going through the interface keeps the choice scriptable in tests and lets NoFileDialogs answer "cancelled". Colours cross the boundary as stored values, with red in bits 0-7, green in 8-15 and blue in 16-23. The Qt side converts with QColorFromStored and StoredFromQColor from qt_convert.h rather than redoing the bit packing. The title is cp932 like the other texts, so it goes through Q(). An empty title keeps Qt's own title.

I build a QColorDialog instance instead of using getColor. That way the title is only set when the caller gives one. Anything but Accepted maps to nullopt. Every implementation needs the override: NoFileDialogs, and ScriptedDialogs, which records each request and pops queued answers. Tests should pin down the recorded initial value and title, the cancel when the queue is empty, and the front-first order.